The annotator source files are not laid out the way the rest of the project now is. Namespace-closing comments use two spaces, and some calls and brace initialisers run past the column limit on one line. The files should match the project's current formatting rules so that later real edits are not buried in whitespace churn. Behaviour must not change.

In this annotator file there are three departures from the formatting the project is moving to. The comment closing the anonymous namespace after CaretInText has two spaces before the slashes. The tagTextGrowthInput brace initialiser in OnTextChanged is packed onto two long lines. The push_back of MakeTextItem in CommitTextBox overruns the line limit. The neighbouring files are being reformatted to the same rules, with single-space trailing comments, short function bodies broken out, and indented access specifiers. So I should apply the formatter here too, not hand-edit, because the output then stays reproducible.

The formatter aligns the initialiser's eight members into columns over three lines. It keeps their order: textRect_, the selection rect, the caret point, the font, the font size, the text length, lastTextLength_, the line count. That order matters because aggregate initialisation is positional, so I need to check that no member is dropped or reordered. The MakeTextItem call just wraps after the opening parenthesis. Nothing here touches logic, so there is nothing new to test. A rebuild and the existing tests passing unchanged is enough.